The exact non-centrality we report is the midpoint of the certified enclosure round the root. That enclosure is only as narrow as the distribution function's certified error allows. The CDF itself is far more accurate than that, so the printed values lose digits they could have. Report a value much closer to the root, with a bound that is still honest.

Today RootEnclosure::Note only moves the ends: above takes x where the value exceeds margin, below takes x where it falls under -margin. Everything else about g is thrown away, so the caller can only take the midpoint. The ends sit roughly margin/slope apart. Where g is good to a few 1e-17, the midpoint wastes accuracy we already paid for in evaluations. I'll have Note also keep g at each end, as aboveValue and belowValue, plus the evaluation with the smallest |g|, kept as nearest and nearestValue. Closest then takes one Newton step from nearest, using the secant slope between the ends. That costs no extra evaluation, unlike bisecting further, which the margin would stop anyway.

Edge cases come first. If the step leaves [above, below], fall back to the middle. If nearest stays NaN, the comparisons fail and the middle is returned too. A zero or NaN slope also ends up outside the range or NaN, so it falls back the same way. In the caller, the bound grows by |closer − middle| so it stays certified. Tests should check that Closest stays within the ends and lands nearer a known root than the midpoint.